The journal puts its data on the disk from a background thread, but a failed sync is reported to the journal only when a queued callback reaches the main thread. A failure that completes while the journal is closing is dropped without a word, because the callback returns early once the journal is closed. A failure is also not reported at all until the main event loop delivers that callback. Every sync failure should be reported as a journal failure, including one from a sync that was still running at shutdown. Requests made while a sync is running must still be honoured afterwards.

Today `Follow` starts `syncThread_` and moves a bare `syncContext_` object onto it. `RequestSync` posts a lambda to that context, which calls `SyncToDisk` on the file handle and then posts `SyncDone(synced)` back to the journal. `syncRunning_` and `syncAgain_` make sure only one sync runs at a time and that one requested meanwhile follows it. `Close` and the destructor call `StopSyncThread`, which quits the thread and waits for it.

The weak point is the return trip. `SyncDone` returns at once if `closed_` is set, so a failure from a sync that was in flight when `Close` ran never reaches `Fail`. Even outside shutdown, the result only counts once the main event loop delivers the queued call. Disk trouble at the very end of a session is exactly what the user most needs to hear about, and that is when the report is lost.

I would not patch `SyncDone` to skip the `closed_` check. The real fix is to stop pushing results back through the event loop and have the journal pull them instead. I plan to move the worker into a small object of its own, `TDiskSyncThread`, with three operations. `Request(handle)` asks for a sync. `TakeFailure()` returns and clears any failure recorded so far. `Stop()` joins the thread. The journal then calls `CheckSync` on each timer tick, at the start of `Stored`, and in `Close` right after `Stop()`. That last call is what catches the in-flight failure, because `Stop()` has joined the thread first. The in-journal flags and `SyncDone` go away. Whether the new class coalesces a request that arrives during a running sync, as `syncAgain_` did, is something I have to make sure of in its implementation.

Teardown order changes too. The destructor becomes default and relies on `syncer_` being destroyed before `file_`, so the thread must stop in the syncer's own destructor. I need to check that `syncer_` is declared after `file_` in the header, and that the syncer's destructor joins. The header drops `<QThread>` and forward-declares the new class. `RequestSync` keeps its guard on `syncer_` and `file_.isOpen()`. The timer now returns early when closed, and only then checks for a failure before deciding whether to sync.

Tests should pin down four things:
- A sync that fails while `Close` is running still causes `Fail` with "the data could not be put on the disk".
- A failure reported between timer ticks surfaces on the next tick or the next stored row.
- A request made while a sync is running results in another sync.
- Destroying a journal that never called `Follow`, or never closed, neither hangs nor touches a closed handle.